The program can only keep its data in a single SQLite file, so only one clerk can work on it at a time. We want the same data to live in a database on a PostgreSQL server that several clerks use at once. An empty server database should be set up on first connection, an older one upgraded, and one that is foreign or newer refused with a clear message. Two clerks must also not silently overwrite each other's changes to the same member's month: the change made from the older copy should be refused.

The schema code is written entirely for SQLite today. It reads the version with PRAGMA user_version and writes it back the same way. It lists sqlite_master to check that a file holds exactly the program's objects. It runs each version's statements verbatim. The expected listing for each version comes from building that version in an in-memory SQLite database, and an unnumbered file counts as version 1. None of this carries over to a server. A server has no user_version and no sqlite_master, and some statements need different text there.

I'll put every engine-specific step behind the database's dialect. That covers reading, preparing and setting the schema version, rewriting a schema statement for the engine, reading the live catalogue, and locking the schema. The alternative the code suggests is to hand-write a second catalogue for PostgreSQL. I'd rather derive both from the single in-memory SQLite build: each engine's dialect produces its expected catalogue from that build. That way the version statements stay the only source of the schema, and I need no server to know what a correct one looks like. The expected lists now start at index 0 as "nothing". An empty server database legitimately holds version 0, while a SQLite file recording 0 still holds version 1. heldVersion makes that distinction by engine.

The upgrade has a new race. Two clerks starting the program at once could both see an old version and both run the steps. Inside the transaction I take the dialect's schema lock, re-read the stored version, and return early if it is already current; the uncommitted transaction then just rolls back. I declare `from` outside the try so the catch that reports a failed upgrade can still use it.

Concurrent editing needs a revision per member and month, so I'm adding version 4 with a table keyed by staff code and month that holds a counter. Its row outlives a deleted month, so a revision number is never handed out twice and a stale copy can never match again. The saving side checks and raises the counter in one statement, relying on the row lock (or SQLite's write lock). I'll check that every path that writes a month goes through that check.

For the server I'm adding an openDatabase overload that takes the connection settings. It verifies the schema and wraps any refusal with the server's caption and database name, then upgrades. A serverState helper reports Empty, Older or Current before anything is changed, probably so the connection dialog can ask the clerk before creating or upgrading. It runs verifySchema too, so a foreign database is refused there as well. verifyWritable now writes the version back through the dialect as well.

Tests should pin down the following:
- Each engine's expected catalogue for every version, and heldVersion mapping 0 to 1 on SQLite but 0 to 0 on the server.
- A file at version 3 upgrades to 4 with the new table and then passes verification.
- A version above current is refused, and an extra object such as a trigger is refused on both engines.
- Two upgrades started together leave one consistent schema.
- A month saved from an older revision fails as stale, while saving from the current one raises the revision.